When a flex item's cross size comes only from its aspect ratio, layout treats it as a fixed size. Such an item is not stretched, and content taller or wider than the ratio cannot grow it. Ratio-derived sizes should act as a starting size that stretch alignment can override and content can enlarge, so layout matches the CSS aspect-ratio behaviour.

In init_item, it.size_cross is set from the resolved box size on the cross axis whenever that size exists. The resolved box already has the ratio folded in, so a cross size computed from the main size and aspect_ratio looks the same as an explicit width or height. The item then counts as definitely sized: stretch skips it and it is never measured. I want to set size_cross from the box only when the computed style, cs.size on the cross axis, is not auto. If the property is auto, size_cross stays unset and the normal stretch or measure paths handle it.

I considered clearing the ratio out of the box itself, but the main-axis size and the min/max clamps still rely on it. The grid placement and container sizing code need the same distinction and should be checked alongside this. Tests should cover three cases with an auto cross size and an aspect ratio: a stretched item fills the line, an item with tall content grows past its ratio height, and an explicit cross size stays fixed.